Tests and the windowed program reach the platform layer through hidden global state. Each replaceable piece has its own static setter: the program's folder override, the chosen data folder, the shell-open handler and the document-view handler. Every test fixture has to set each one and remember to undo it afterwards, and the data-folder choice is stored behind the caller's back. These pieces should be supplied the way the rest of the program's replaceable services are. A test then replaces them all at once and nothing leaks from one test into the next.

Today the platform layer keeps its own statics. ProgramDirectoryOverride and ChosenDataDirectory are function-local QStrings. ShellHandler and DocumentHandler are function-local std::functions. SetProgramDirectory, SetShellOpenHandler and SetDocumentViewHandler write into them, and ResetDataDirectory clears the chosen folder. ChooseDataDirectory both decides and stores, and it returns only a failure string. TProgramFolder in the test support sets four globals in its constructor and clears them in its destructor; the error sink is one of them. Any fixture that forgets one leaves the next test with a stale folder or handler.

The project already has a services object reached through Services(). It has fields such as Report, ShowMessage and Beep, and a scope type that installs a set for a while. So the platform's replaceable parts should become fields there: ProgramDirectory, DataDirectory, ShellOpen, ShowDocument and probably Now. ProgramDirectory(), DataDirectory(), ShellOpen(), ShowDocument() and LocalNow() then read Services() instead of their own statics. I prefer this to keeping the setters and adding a reset-all helper. One object, scoped by the caller, is the single place tests replace things, and restoring it happens by scope rather than by discipline.

ChooseDataDirectory should stop writing state. It returns a plain pair of values, the chosen Directory and a Failure text. An empty Directory means the program's own folder. If the user folder is needed but cannot be created, the Directory is still filled so DataDirectory names it. If there is no AppDataLocation at all, only Failure is set. The caller stores the Directory into the services it is building. ChooseDataFolder therefore takes the TServices and returns the failure text rather than calling ShowError. It must install those services for the duration of the choice, because ChooseDataDirectory asks ProgramDirectory(), and that has to reflect the folder the new services name, not the current ones.

Edge cases: values supplied through services may come without the trailing separator. So ProgramDirectory and DataDirectory apply WithTrailingSeparator on the way out, not at the moment of storing. The executable's folder stays cached in a static only for the fallback path. ShellOpen and ShowDocument still do nothing when no handler is set, so the core never launches programs in tests.

Elsewhere, TProgramFolder builds its services in the initializer and drops its destructor. The installed-layout test starts the program from DesktopServices with its own ProgramDirectory and ShellOpen, and keeps the recorder's ShowMessage and Beep. The ShowError and SetErrorSink pair goes away in favour of Report, and its callers need a look. Tests should pin down three things: a read-only program folder yields the user folder with a separator, a writable one yields an empty Directory, and DataDirectory recreates a missing chosen folder.